The dev server's fault injection only covers two failure modes today: answering the next requests with a failing status, or stalling them. That leaves common network failures untested. Clients also need to cope with a response cut off partway through its body, a complete response whose body is short or corrupt, a slow response, and a server whose port stops accepting connections for a while. I want the admin API to offer these as "POST drop", "POST garble", "POST slow" and "POST refuse". Admin requests themselves must never be affected, so a test can always reach the server to set up and release faults.

Right now `HttpFrontend::answer` handles admin paths first. For every other path it asks `mFaults.next()` for an int, and a non-zero value becomes a `plain(status, "injected failure")` response. Everything is expressed as a `DevResponse`, which the handler copies into the httplib response with `set_content`. That works for a wrong status. A dropped connection, though, cannot be expressed as a `DevResponse`. I need to advertise the full body length and then stop writing, and only httplib's content-provider API can do that. So fault handling has to move out of `answer` and into the handler lambda.

I'll have the injector return a `FaultInjector::Fault` with a kind instead of an int. A small `faultFor` keeps the rule that admin requests meet no fault, by returning a default fault for them. Because the header now declares `faultFor` with that type, it has to include faultinjector.h rather than forward-declare the class.

In the handler, a Fail fault replaces the answer, so the service is never called. A Drop fault still computes the real answer. `cutHalfway` then sets a content provider with the whole body size, writes half the body and returns false, which should make httplib close the connection. This means a dropped request has already been processed on the server, which is the case a client retry has to survive. A Garble fault truncates the body to half before `set_content`, so the response is well-formed but the body is short. Slow is probably handled inside the injector's `next()`, much like stall; that still needs a look.

Refusal is a separate object, `ConnectionRefusal`. It is attached to the listener and stops it, and it relies on `HttpListener::listenAgain` to rebind the remembered host and port after the requested milliseconds. A stopped listener doesn't cover keep-alive connections that were opened earlier, because those can still carry requests. While `isRefusing()` is true, a non-admin request on such a connection gets no answer at all: a 503 status line and headers followed by a body cut off halfway, and no call to `answer`, so nothing is done. In the destructor I detach the refusal before stopping the listener, so that a pending re-listen probably can't race the shutdown. The constructor, the header, main and the AdminService context all need the new reference passed through.

Tests should pin down several things:
- Fail returns the configured status and leaves state untouched.
- Drop makes the client see a body shorter than its Content-Length, yet the server-side effect still happens.
- Garble gives a complete response with exactly half the body.
- Admin calls never consume a queued fault, including the "after" offset.
- During refusal, new connections fail and an existing keep-alive request gets cut off, then the port comes back afterwards.
- A second refuse while refusing returns 409.